The benchmark only partly covers the order list's typed search. It types a plate's first four letters, a surname and the start of a model, all under the TODOS filter, plus one plate search under NÃO FATURADOS. It never tries a full model, a text that matches nothing, or an order number, and it never tries those under the other filter. Checking one list also means waiting for every lookup in the run. I want the typed cases measured under both filters, and a way to run only the lookups whose names start with a given prefix, for example `--only "Order list"`.

Right now every call to `measure` runs its lookup `runs` times and adds one row to the Markdown table. Each order-list filter is timed once with empty text. After that the filter is set to Todos, and three texts are typed: `placa.left(4)`, `surname`, and the first four characters of `vehicle.value(5)`. One more lookup times `placa.left(4)` under NaoFaturados. That was enough for the old statement. The order list's statement is now being rebuilt. It walks a date-ordered index until it has the kLimit-th match, then joins the last day's orders in full. A rare text is exactly the case where that walk has to read the whole index. So a fair measure needs a text nobody has, a common short prefix, an exact model, a surname and an order number. Each of these stresses a different condition in the where clause, and each should run under a broad filter and a narrow one.

I'll replace the two separate Todos and NaoFaturados blocks with one loop over both filters, and an inner loop over `placa.left(3)`, the full `vehicle.value(5)`, `surname`, `nobody` and `vehicle.value(0)`. The comment calls these a model and an order number. I'll shorten the plate prefix to three letters so it matches more densely. The label is built from `filterNames[int(filter)]`, as the empty-text rows already do. This drops the hand-typed "NÃO FATURADOS" string, so the name can't drift from the list's own names. `nobody` is probably already defined for the earlier pick-list lookups, but I still need to check that it is in scope at this point.

For selecting lookups, the smallest change is a file-level `only` string, read from a new `--only` option, and checked at the top of `measure`. I could wrap each block of `main` in its own condition, but the names are built in many places and some are built inside loops. Gating in the one function every lookup passes through covers them all. A skipped lookup returns a default `Result`, whose `lookup` is empty. The printing loop then skips rows with an empty name, so skipped lookups are not listed at all rather than shown as zero-millisecond rows.

There are some edge cases. When `--only` is not given, the value is an empty string, and `startsWith` of an empty string is true, so every lookup is measured as before. The match is a case-sensitive prefix match on the full label. So `--only "Order list, TODOS"` narrows to one filter, and quoting matters because of the spaces. Setup still runs for skipped lookups: lists are built, `settle` is called and filters are set. So `--only` saves the timed runs but not the whole run time. That is acceptable, since the setup is what the measured lookups depend on.

Nothing else has to change in the output format. The header line stays the same and the row format is untouched; the only new step is the skip. The usage line at the top of the file should mention the new option, and the option's help text follows the others in Portuguese.

This is a benchmark, so it has no test suite of its own. The behaviour to check by hand is this. With `--only "Order list"` the table holds only order-list rows, covering every filter with empty text plus the ten typed rows. With no option the table holds all rows as before. Correctness of the list itself is left to the order-list tests, which are being extended in parallel with cases for several columns, customer and brand, and the undated orders.